When a component's origin is mated to a smart point whose coordinates come from the assembly's expressions, editing those expressions and running the model update should move the component to the point's new place. Today that does not work reliably, most of all when the assembly being edited is the work part inside a displayed top part where it sits rotated and offset. The component should end up at the new point measured in its own assembly's frame, wherever that assembly stands in its parent. Otherwise parametric layouts driven by expressions silently drift out of place.

In the scenario I care about, the holder part defines expression X and a smart point built from the scalars "X", "-X/2" and "5". A pin component's origin point is mated onto that smart point, and QX_POSN_solve places the pin correctly at the start. The trouble comes later. I edit X with QX_EXP_edit_with_text and run QX_MODL_update, and the point moves but the mated component probably does not follow. The update step has to see that a mate depends on a smart point that changed and then re-solve the positioning of the assembly that owns the mate.

The harder case is a holder that is itself a component of the displayed part, turned 90 degrees about Z and placed at 200 in X, with work_part set to the holder. If the re-solve read the smart point or the occurrence in the displayed part's frame, the pin would land rotated and shifted by the holder's own placement. The solve has to stay in the frame of the part that owns the constraint, which is the holder. It must not use the displayed part or the absolute frame. I would rather re-solve through the existing positioning solver for the constraint's owning part than patch the instance transform by hand, because the solver already works in that part's coordinates. The update path still needs checking to confirm it finds the owning assembly of each mate and not just the work or displayed part.

The test should pin down the initial box {5,-10,5,15,0,35} after solving at X=10. After the edit to X=40 and the update, it should check the box {35,-25,5,45,-15,35}, taken from component_box on the holder-level occurrence. The instance position read back through QX_ASSEM_ask_instance_position should be within 1e-9 of (40, -20, 5), the smart point's new place. That proves the holder's rotation and the 200 offset did not leak into the result.